Before any heading has arrived, the tray icon has no words of its own: its tooltip is empty, and its picture carries no text saying that nothing is known yet. Someone looking at the notification area cannot tell what the icon is or that it is still waiting for the rotor. The icon should show the no-heading text from the moment the display is built, and its tooltip should say that Skyvane has no heading yet. The readings-window tests must keep passing with this new starting hint.

Right now HeadingHint returns an empty string when there is no text and the display is not stale. The THeadingDisplay constructor only records the live colours of the label and the tray icon, so the icon keeps whatever text and hint it had until the first Show. I want the no-text, non-stale case to return "Skyvane - no heading yet". I also want the constructor to set NoHeadingText on the tray icon and call HeadingHint(shown_, stale_), so the icon says something sensible from the start. The stale case without any text keeps "Rotor not answering". The cases with text are unchanged.

That breaks the assumptions in the readings-window tests. They walk every hint the recording tray saw and skip empty ones as "nothing shown yet". The first hint recorded will now be the no-heading hint. The byte-by-byte test expects every hint to match Az(1xx). The layout test expects every hint to equal the final one. The odd-bytes test also requires the Az pattern. All three need to let the starting hint through. I could hard-code the new string, but then the tests would break if the wording changes. Instead I'll build a file-level constant from HeadingHint(std::nullopt, false), so the tests follow the function itself.

I still accept empty hints in these loops. Other paths may clear the hint, so dropping that allowance is riskier than keeping it. The checks on partial headings are the real point of these tests, and they stay as strict as before: only the one known starting hint is let through. The Rotor-not-answering trace count stays zero as it was. A separate check that the icon shows the no-heading text and hint right after construction would pin the new behaviour down directly. Other tests that look for an empty first hint probably need a look too.